The fuzz seed generator writes seeds for the map, list and tuning fuzzers, but nothing for the editor fuzzer. That fuzzer starts from an empty corpus. It spends its time rediscovering basic gestures the editor tests already script: clicks, drags, keys, text entry and menu picks. It should begin from the recorded event scripts of the editor tests. It should also have a few gestures of its own: every item of the logo menu, a key of the panel keyboard held and released, and host parameter changes. That way it reaches the panel's deeper states quickly.

Today the seed tool clears its output folder and then runs `mapSeeds` and `tuningSeeds`. Each writes through `seed` and bumps the count that `main` prints at the end. No editor seeds are written. The editor fuzzer probably reads a byte stream of encoded input events. I want its seeds built by the same encoders the fuzzer decodes with, which I expect in the fuzz editor-input header (`mouse`, `key`, `text`, `menu`, `idle`, `param`). Hand-written bytes would drift out of step with the decoder.

The richest source of realistic input is the `.events` scripts under tests/qhost. Re-parsing them by hand would duplicate the host tool's parser, so I will use `qhost::parseScript` from the qhost edit-script header and read each file with `platform::readTextFile`. If a file fails to read or parse, I skip it rather than abort, because seeding is best-effort. Each `ScriptEvent` maps onto one encoder by its kind. Down, Move and Up map to mouse events with the shift, control and alt bits folded into a modifier byte. Key, Text and Menu each map to their own encoder.

Scripts carry timestamps, and the fuzzer has no clock, only idles. I turn each gap into idles at one per 15 ms. Where the time goes forward, I clamp the idle count with `std::clamp` between 1 and `kMostIdles` and emit one fewer than that. I read this as the event itself probably accounting for one tick, but that needs checking against the encoder's meaning. Equal timestamps add no idle. The new `<algorithm>` include is for the clamp. Every script ends with two idles so pending repaints and timers run, and the seed is named after the script's stem.

Beyond the scripts, I add gestures the tests do not cover. For each logo menu item from 0 through 10 inclusive, the seed picks the item, clicks at (838, 396), idles twice, presses Escape (0x1B) and idles once. That should dismiss whatever the item opened. The keyboard seed presses at (300, 600), idles three times, drags to (420, 540) and releases there, so a held key and a release away from the start are both exercised. The values seed sets parameters 1, 25, 90, 120 and 177 to 0.7 as the host would and then idles twice. This drives the host-change repaint path. The coordinates and indices assume the panel layout and parameter count, and both are worth a check.

`main` needs a call to `editorSeeds` after `tuningSeeds`. The build of this tool must link the qhost script parser and see `QV_SOURCE_DIR`, which the existing code already uses. To check the result, I run scripts/fuzz and confirm three things. The printed count should grow by one per `.events` file plus thirteen: eleven logo seeds, the keyboard seed and the values seed. The editor folder should hold those seeds. The editor fuzzer should replay every seed without rejecting its format.